Four pane behaviours are wrong or unprotected. A splitter bar dragged near the bottom of a maximised window is saved at that position. After a restart at a normal 600×400 size, the second pane is pushed off-screen or squeezed to nothing. It should show with a fair share, and maximising should give back the user's size. With the Palette, Lua or no second pane showing, finds, jumps and data changes should drop only a stale struct highlight and keep the selection. After typing in the view, the Palette should describe the byte the cursor ends on. The struct pane must refuse a value its member cannot hold.

All four problems come from places where a pane and the view drift out of step. I want each one written down as a frame-level test, so it cannot come back unnoticed. The fixes themselves belong in the frame, view and pane code. This file gets the tests that fix the wanted behaviour.

The splitter case is the subtle one. A split position is kept for each mode in m_split_sizes and saved across runs. If the user drags the bar to client.bottom − 40 in a maximised window, that number is larger than the whole client height of a 600×400 window. On the next start the pane is probably placed below the visible area. I do not want to simply clamp and overwrite the stored value, because then maximising again would lose the user's choice. So the layout should fit the pane into the splitter for now and leave m_split_sizes[mode] at the dragged value. The test runs once per mode: struct, palette and Lua. Each round maximises, checks the client is taller than 500, and drags with a button-down, move and button-up. It then closes, reopens, and checks four things. The pane is visible. Its bottom lies inside the splitter. The pane and the view each get at least a third of the height. The stored size still equals the dragged one. Between rounds I reset the saved ShowStruct setting and delete the frame, so each mode starts from a known state.

For the selection case, I suspect the handlers for bar searches, jumps and HVN_DATA_CHANGED clear every highlight whenever the struct pane is absent. That would throw away the user's selection along with the leftover struct highlight. The table-driven test covers several cases. It starts with no second pane, then uses the palette and then Lua. It runs a search with "#", "fs" and "f", a jump with "j", a relative move with "+", and a data-change notification sent through the splitter's WM_NOTIFY. For every row it first sets up a stale struct highlight and selects "sel 10 4". Afterwards the selection must still be shown, with the expected first and last byte, and the struct highlight must be gone. A search moves the selection to the match at 0x200–0x201. A jump, relative move or data change must leave it at 0x10–0x13. I compare the minimum and maximum of start and end, because the selection's direction is not what matters here. That needs algorithm.

The palette case covers typing two hex digits at offset 6. That writes one byte and moves the cursor to 7. The palette should then show addr 7, WORD "1817", and WORD:big "1718". It probably refreshes from the cursor position before the move today. I read the values from the palette's list by row name, and return a marker string when a row is missing so the failure reads clearly.

For the struct pane, member 1 of the record definition is a WORD at offset 4 that reads "1514". Entering "12345" is too wide for it. The edit should be accepted as handled, but nothing should be written, and the displayed value should revert to "1514". Entering "FFFF" fits exactly and must be written into bytes 4 and 5. Driving the tree's in-place edit directly is awkward, so I route it through the shared helper from struct_value_edit.h. I also compare the whole buffer, so a stray write anywhere in it fails the test.